A file whose size is neither a raw dump's nor an archive's is reported badly. The verify and summary output call it an archive, and when it is rejected the only reason given is "Файл поврежден или изменен", as if it were a damaged archive. The report should instead say that the size matches no form, give the size in bytes, and tell how far it is from an archive: how many bytes are missing, or how many extra bytes were left unread. An over-long file that is still accepted should keep its verdict, with the size problem stated as well.

Writing also needs clear reasons for three refusals: a folder where files can only be added, another user's symbolic link in a shared sticky folder, and a target that is the very file the command is reading.

Right now `verify` fills its `Verdict` with `FileForm::Archive` by default and takes `report.read.form`. The summary prints `FormText(file.form)` without any check. So a file of an odd length comes out as an archive. Its failures are built straight from what the open dialogs showed, which for a rejected file of no form is the damage message. I want one shared place that turns the shown messages, the size and the acceptance into the verdict's messages. Then `verify` and the summary's failures cannot drift apart. The summary's raw `messages` array keeps exactly what the dialogs showed.

`VerdictMessages` leaves the messages alone when `FormBySize` finds a form. Otherwise it puts `SizeFailureText(size)` first. When the file is not accepted it also drops `kFileDamaged`, because such a file is no damaged archive. An accepted longer file keeps all its messages, with the size failure added in front. `SizeDifferenceText` always measures against `layout::kImageSize`. Any size below it reads "не хватает N байт до архива", and any size above it reads "лишние N байт после архива не прочитаны". The form itself becomes optional: JSON writes null, and the text report prints the size failure followed by the difference.

The write side gets three new negative codes with texts in `kReasons`: `kAppendOnlyFolder`, `kUntrustedLink` and `kReadInThisRun`. The writer still needs a look to make sure it reports each of them. Tests should pin down several things. A form-sized file passes through unchanged. A rejected odd-sized file loses the damage message and leads with "размер не совпадает ни с дампом, ни с архивом (6 байт)". An accepted long file keeps its verdict. Both difference texts should be checked too. The writer tests should cover a write over the input file, a write with /proc gone, and a write into an append-only folder.